The status menu's version line cannot show its state in its words. Only its symbol is coloured, and only when a symbol exists for the mark. Menu entries can't take a colour of their own there, so go, warn and accent states are easy to miss. The tunnels row menu already draws destructive items' words in the bad colour, but that styling is private to the tunnels plate. I want the version line's words coloured by its state (label, go, warn, accent), matching how destructive row items look, so both menus use one shared way to tint an entry.

Today the tunnels plate keeps its own QProxyStyle subclass, RowMenuStyle, in an anonymous namespace. It finds the action being drawn with actionAt on the item rect's centre. If the action carries a QColor under a private property key, it copies the option and sets Text, WindowText and ButtonText to that colour before it draws. rowMenu sets this style on each menu and tags destructive entries with Theme::bad(scheme). The status item has no such mechanism. Its version case computes a colour from StatusLook::tone, but only to paint a symbol icon, and only when the mark exists and Symbols knows it.

I could copy the proxy style into the status item, but two copies would drift. I'm lifting it into a shared controls header, TintedMenu. It offers a process-lifetime style() accessor, because menus may outlive any owner, just as the old static pointer did. It also offers tint(action, colour) to mark an entry and tintOf(action) to read the mark back. The tunnels plate then calls TintedMenu::style() and TintedMenu::tint in place of its local class and property key. The comment about destructive items stays beside the setStyle call. Behaviour for destructive rows should not change.

In the status item, the menu is created once in the constructor and rebuilt on aboutToShow. So the style goes on menu_ once, and each rebuild tints the version action afresh. The colour is now computed on every rebuild, even with no mark: the label tone gives WindowText. The icon is still set only when the mark exists and Symbols has it, so a missing symbol no longer costs the line its colour. Since the tone needs scheme and palette, those stay computed as before.

A test should open the menu through aboutToShow and read tintOf on the last action. It should check WindowText while nothing is known, go when this is newest, warn beside a stale daemon, and Highlight when a newer version is out. Getting warn probably requires Bundle::ofThisApp to report a daemon version, which it currently leaves as nullopt. That version reading belongs in AppBundle and comes with its own tests.